The PSD reader keeps its own pixel buffer type (TPSDBuffer) for the rendered picture, single layers and the embedded thumbnail. Other code cannot take these pictures as the project's common bitmap without converting them first. Make the PSD loader produce and accept the common bitmap everywhere. Reject layers the common bitmap cannot hold with a clear error, and leave pixel values unchanged.

Today the layer header declares DrawBitmap and ImageToBitmap in terms of TPSDBuffer. DrawBitmap blends rows through picture.ScanLine(y), which hands back 0xAARRGGBB words. ImageToBitmap calls SetSize with a fill colour. The thumbnail resource and TPSDImage hold TPSDBuffer members too. I am moving all of these to foundation's Bitmap. Its Scanline gives bytes, which in memory are blue, green, red, alpha. So in the header I add a small PixelRow helper that reinterprets a row as uint32_t, and that lets the blend code keep working on words. I also add ResetBitmap, which does Resize then Fill, to stand in for the old SetSize-with-fill. I thought about rewriting the blend functions to work on bytes, but reading a row as words keeps them untouched.

Bitmap has a kMaxPixels limit, so CheckRectangle must reject width × height above it as well as sides above kPsdMaxSide. The error message should name both limits. The JPEG decoder writes B, G, R, A bytes, and I rename it DecodePsdThumbnail. TPSDImage has a member function named Bitmap, so the type has to be written p2::Bitmap there. Tests should read pixels through Bitmap::Pixel and still see the same 0xAARRGGBB values. ImageToBitmap should still give a layer-sized bitmap and return false for zero or five channels.